Several dispatch tests for the group and semaphore hang the whole run instead of failing when a wake-up goes missing. If moving the manual clock never reaches a waiter, or a semaphore signal wakes nobody, the waiting thread stays blocked and joining it never returns. Also, the test that a signal wakes a waiter can pass without a waiter ever being asleep, because a signal sent before the wait is simply taken. Each of these tests should fail in bounded time with a message naming what went wrong, and the wake-up test should check the case it claims to check.

Today `advanceUntilDone` moves the manual clock a second at a time, up to a thousand times, and then calls `ASSERT_EQ(done.count(), 1u)`. Because the helper returns void, a failed assertion returns only from the helper. The caller then goes on to `waiter.join()` while the waiter is still blocked. In the group test, `group->leave()` comes only after the join, and in the semaphore timeout test nothing ever signals, so a lost clock wake-up turns into a hang. `SignalWakesAWaiter` is worse. Its waiter calls an unbounded `semaphore.wait()`, so a lost signal hangs forever. And since the main thread may signal before the waiter blocks, the test often just takes a unit that is already there and never tests a wake-up at all.

I want the helper to report success as a bool and leave the handling to each caller. The caller turns that result into an `EXPECT_TRUE` with a message, then frees the waiter some other way before joining. In the group test I move `group->leave()` ahead of the join. That is harmless when the wait has already timed out, since the group was being left at the end anyway. In the semaphore timeout test I signal only when the clock failed. Otherwise the expected `result == false` and the elapsed-time check still hold.

For `SignalWakesAWaiter`, I first wait until the waiter is really asleep. I do that by running the main run loop until `semaphore.sleepers() == 1`, within `dispatchtest::kPatience`, which needs the RunLoop header. `sleepers()` has to exist on `Semaphore`, and I still need to check that. Only then do I signal. To bound the waiter I use `wait(seconds(1))` under a `ScopedManualClock` rather than a real-time limit. A real second could expire on a loaded machine before the signal arrives and fail the test for the wrong reason. On a manual clock, the limit passes only when the test moves it. After checking `done`, I advance the clock by two seconds as a rescue so the join can never hang, and then I expect `taken` to be true. The rescue is harmless when the signal already woke the waiter.

Some edge cases need thought. If the waiter never sleeps, the sleepers check fails with its own message, and the later signal is still taken by the wait, so nothing hangs. If the signal is lost, `done.waitCount(1)` fails after its patience, the clock move ends the wait with `taken` false, and the test reports both failures cleanly. `taken` is written by the waiter and read after the join, so there is no race.

What the tests should pin down: a timeout on the manual clock ends group and semaphore waits; a signal wakes a waiter that is really asleep; and every failure shows up as a failed expectation with a message rather than a run that never finishes.